The simulator sources and their tests do not match the project's formatting style. Case labels in switch statements sit flush with the `switch`, one-line cases pack a statement and `break` onto the same line, and continuation lines and trailing comments are misaligned. Bring these files into the standard layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the channel builder, `MakeChannel` has a parameter list whose second line no longer lines up with the opening parenthesis. Its switch over `ChannelRole` puts each case and its `break` on one line, with the labels at the switch's own indentation. The project style, probably enforced by clang-format, wants case labels indented one level inside the switch, each statement on its own line, and wrapped parameters aligned under the first one. I will apply exactly that and nothing more. Every role keeps its effect: Lagging sets `lagSeconds` from `kLagSeconds`, RateMismatch sets `fileRate` to `kMismatchFileRate`, NotDescribed zeroes `describedRate`, NeverRecorded zeroes `fileRate`, and `default` does nothing.

The same pass has to reach the header's enum and struct comments and the test file. There the switch in the fault test needs the same indentation, trailing comments need realigning, and the long command-line table entry needs wrapping. I will run the formatter over the whole directory rather than editing these by hand, so the output is consistent. No new test is needed. The existing `FaultsChangeWhatIsDescribedAndWritten` test already pins down the per-role values, and it has to keep passing unchanged. That shows the reformat left the logic alone.